The widget benchmark executables each set up Qt and Google Benchmark in their own way. Only one rejects unrecognized command-line arguments, and one does not default to the offscreen platform, so it can fail on headless machines. All of them should start up the same way.

Each benchmark's main sets things up on its own, and the copies have drifted apart. This file defaults QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. All three of the other benchmarks skip that check, so a mistyped flag is silently ignored. The start-up benchmark does not even set the platform default. Fixing each copy by hand would just let them drift again. Instead I am moving the shared sequence into one helper, orvant::bench::RunWidgetBenchmarks(argc, argv), declared in widget_bench_main.h, and making every main return its result.

The helper has to keep the current order. The environment variable must be set before QApplication is constructed. QApplication holds onto argc by reference, so it should probably stay alive for the whole run and be created before benchmark::Initialize strips the flags it recognizes. Each benchmark target probably needs its build rules updated to pick up the helper and its include path. A test should check two things: passing a bogus flag makes any of these binaries exit with 1, and with QT_QPA_PLATFORM unset they still run headless.